The configuration tool's dialog sequence is exported through the shared header as a table of named steps, with a separate length constant. Only the runner in this file walks it, and no caller reads the names. The sequence should become private to this file, keep exactly the same steps in the same order, and leave the header. Removing "MIC Port Address" after the MIC shutter migration should become part of the migration itself, not something its caller does, so that a rerun never migrates the file a second time. The answers the tool writes must not change.

Today runDialogs steps through CT_kDialogSequence by index up to CT_kDialogSequenceLength and calls each entry's run pointer. The table lives outside the anonymous namespace and is declared extern in the header, along with the CT_Step struct that pairs a descriptive name with each function. runDialogs never reads the name. The length is computed separately with sizeof, which makes it a second public symbol to keep in step with the table. All of this makes an internal detail look like an interface other code can depend on.

I'm replacing it with a plain array of function pointers inside the anonymous namespace, placed just above runDialogs, and iterating it with a range-for. That removes the need for a length constant. I'm dropping the names entirely rather than keeping them as comments or a parallel table, because nothing consumes them. Before deleting CT_Step and the two externs from the header, I still need to search the project for any other user of them, such as a test or a debug listing. The order has to stay identical: motor system through keypad, with CT_iWriteQuorvaneModel between stage and lasers and CT_iWriteCameraDefaults after the emission shutter. Later steps read state that earlier ones fill in; for example, the Quorvane model step reads t.st.cameraTypes.

In CT_vApplyMigrations, the caller currently removes "MIC Port Address" only when CFG_iApplyMicShutterUpdates returns 0. The aim is for the migration to own that removal, so the caller just calls it whenever the port read succeeds. This only holds if CFG_iApplyMicShutterUpdates really does remove the key, and only on success, so I need to confirm its body does that. If it removed the key on failure, a broken migration would never be retried. If it never removed it, every run would migrate again over the user's new answers. The caller no longer looks at the return value, so any failure reporting has to happen inside the migration.

Two nearby tidy-ups belong with this. In the microscope dialog, the IMT2 and Axiovert 100 path writes the eyepiece keys by hand, duplicating writeEyepieceWheel. I'll route both paths through writeEyepieceWheel and add a flag for the difference. A wheel chosen from the menu gets its count written before its keys as well as after them; the fixed path does not get the early write. Both fixed motor types count as fitted, so Motor Number still comes from t.st.eyepieceChannel. In the illumination dialog, the two consecutive micModel >= 3 checks merge into one block, with the default menu choice declared inside it.

Tests should pin down several things. The sequence must still run all nineteen steps in the old order. Running the migration on a file with "MIC Port Address" must leave the key gone, and a second run must change nothing. For microscope types 1 and 3, the eyepiece section should end up with the same keys and values as before, including Position Known and a final filter wheel count of 1. The illumination menu should still appear only when micModel is 3 or more, with the same default choice.